When tolvod refuses to start on a session file, it can leave things behind. It may have created the manifest's lock file before giving up, and checks on the manifest itself, such as the hard-link refusal, run only after the lock file exists. A failed start should leave nothing new beside the session file. That means no lock file it created and no socket. A lock file that was already there must stay. What the manifest may be should be refused before anything is made next to it.

Today `hold_manifest` returns a bare `base::UniqueFd`. It creates the folder and the lock file, takes the lock, and also refuses a manifest with extra hard links. In `serve`, a failure after the hold only runs `remove_owned_socket(bound)`. A failure inside or after `hold_manifest` leaves the lock file on disk, and the descriptor carries no record of whether this start made it. Deleting the lock path whenever a start fails would be wrong, because the lock file may belong to a daemon or command that made it earlier.

So I return a small `ManifestHold` that keeps the descriptor and, only when this call created the file, its path. Its `abandon()` removes that file and then drops the lock, and `serve`'s catch block calls it beside the socket cleanup. Knowing "made" requires opening with `O_CREAT | O_EXCL` first. On `EEXIST` it falls back to a plain open, and it retries, up to a bounded number of attempts, when the file vanishes between the two opens. Removing a lock file opens a race: another process may be locking the unlinked inode. So after locking I compare `fstat` with `lstat` of the path, and if they differ I give up the lock and take it again on the file that is there now. The manifest checks move out of `hold_manifest` into `session_file_destination`, which runs before anything is created. The install command uses the same rule, and the header comment drops the hard-link message.

Tests should pin down several things. A start refused after the hold leaves no lock file, while a lock file that already existed survives. A hard-linked manifest is refused with no lock file created. Existing callers such as the cut-over test need to hold the new type, probably through `auto`.